This test fixture hand-writes its own SQL to insert member categories (HuiYuanFenLei) and members (HuiYuan), with a local Member struct. Another member test fixture keeps its own try/catch helper that turns an action into the text of the refusal it ends in. Each member test file that needs this setup repeats it, so a schema or default change has to be made in several places. The member tests should share one way of inserting these rows. Any of them should be able to ask which refusal, if any, an action ended in, without copying the helper again.

Today this fixture's addCategory runs an Insert Into HuiYuanFenLei with PID, Name, JiaGeField, ZheKou and Flag 0, then returns db->lastInsertId(). addMember does the same for HuiYuan. It binds name, card, category, ChuZhi, JiFen, State and Flag from a local Member struct and hardcodes sex, phone and mobile. The struct's defaults are the name 李娜 and category 1, with every number at zero. Separately, the Cards fixture defines a member function refusalOf that runs a std::function, catches MemberRefusal and returns its text, or "(accepted)" if nothing was thrown.

The need is duplication. Other member tests probably insert the same rows, and keeping several copies of the column list and defaults in step is fragile. I want one shared test helper with a MemberRow type and InsertHuiYuan and InsertHuiYuanFenLei functions, and this fixture should call it. I keep addCategory's signature and defaults, and alias Member to MemberRow, so the existing test bodies here compile unchanged. That only works if MemberRow carries the same fields and defaults, including the 李娜 name and category 1. I still need to check that, and that the shared insert fills the same sex and phone columns, because some assertions may read them.

For refusalOf, I add a static version to this fixture and remove the copy from the Cards fixture. Cards likely derives from this fixture, so it inherits the helper; I need to confirm that before dropping its copy. Making it static is fine because it touches no fixture state. It needs the MemberRefusal header and <functional> here.

Behaviour should not change. The existing tests in this file and in Cards should pass as they are, which checks that the shared inserts give the same ids and values. It is also worth a test that refusalOf returns "(accepted)" for an action that does not throw and the refusal text for one that does.